The preset list in the browser can't be scrolled with the mouse wheel or a trackpad. It moves only when the browser asks it to bring a row into view, so users can't just scroll the bank. The wheel should scroll the rows at a sensible speed, with trackpad steps adding up to the same distance. It must stop cleanly at the first and last row, keep the hover marks right under a still mouse, and select or load nothing.

Today PresetList keeps a scrollOffset, but only ensureRowVisible changes it, clamping it at 0. The component does not override mouseWheelMove, so wheel events do nothing. The hover computation sits inline in mouseMove. I'll override mouseWheelMove and convert deltaY to pixels with a fixed factor. A notch is about a fifth of a unit, and I want one notch to move roughly one and a half rows. Wheel up, which gives a positive delta, should bring earlier rows back. A trackpad sends many tiny deltas that each round to zero pixels, so I'll carry the fractional remainder in a member instead of truncating each event. The offset is clamped between 0 and a new largestScrollOffset, which is the total row height minus the visible band between rowsTop and bottomMargin, and 0 when everything fits. When clamping bites I reset the remainder, so pushing against an end doesn't build up movement that has to be undone before scrolling back. The rows move under a still mouse, so I'll split the hover logic into updateHover and call it after scrolling.

The tests should drive real wheel events through a peer. At the top, wheel up leaves the list where it is. One notch should move it between one and two rows, and forty tiny smooth steps should match a notch. Scrolling far down should stop with the last row's bottom at the band edge, and a notch back up should move at once. A short list should not scroll, the hover should follow the rows, and nothing should get selected or loaded.